Reading a CSV price list goes wrong when a field's text contains a bare double quote, such as the inch mark in 'tubo 1/2" zincato'. The reader takes it as the start of a quoted field, swallows the separators and whole records after it, and so the items are lost or merged. Such quotes should be kept as plain text, and properly quoted fields should still parse as before.

Today LeggiRecordCsv opens a quoted section on any '"' outside quotes, wherever it stands in the field. Inside quotes, a doubled quote becomes one literal quote, and any other quote closes the section. So a stray inch mark in mid-text turns on quoted mode. Every separator after it is then kept as text. Because a line break inside quotes carries the record onto the next line, the following records vanish into one field. I want a quote to open a quoted field only while the field so far holds nothing but blanks. I track that with a flag that is reset at each separator and cleared by any non-space character. Inside quotes, a single quote should close the field only if what follows, after spaces, is the separator or the end of the line. Any other single quote is kept as a literal character.

I prefer this to dropping quote support, since real quoted fields holding separators or line breaks must keep working. It is also more forgiving than rejecting the file. The doubled-quote escape stays as it is. Tests should cover the inch-mark case with later separators and records, a normal quoted field with an embedded separator, a quote opening after leading blanks, blanks between a closing quote and the separator, and a closing quote at the end of the line.